The layout flash tests only exercise one kind of unit: a VGRD-6W with 64 KiB erase sectors. Two other placements go untested. The RV-FOLD 3 keeps its layouts at 300000h. The first VGRD-4W revision erases flash in 256 KiB sectors, so a layout write must not disturb anything else the unit stores in that sector. A regression in either case would corrupt a unit's flash or lose its layouts, and nothing would catch it. The suite should show, on both units, that layouts are read and written at the right address, and that the 256 KiB-sector unit keeps every other byte of its sector intact.

Today `SyaLayoutFlashTest` adds a single board, `SYA20001`, and checks the flash command log through a helper that drops the 05h status polls. The layout generator `Edited(windows)` is a static member of that fixture. It builds a layout that differs from every default, with each field set within its width. I want the same layout on other units, but a second fixture cannot reach a protected static of the first. So I move `Edited` out to a free function in the anonymous namespace, unchanged, and both fixtures can call it.

The new fixture adds two boards: `JUC10001` (RV-FOLD 3, 64 KiB sectors) and `GEA10001` (VGRD-4W revision 0, 256 KiB sectors). It needs two small helpers. `Range` copies a span of a board's emulated flash. `Bits` pulls a field out of a record the way the FPGA reads it, with bit b being bit b % 8 of byte b / 8. With `Bits` I can assert on stored fields directly, without trusting the read path I am also testing.

For the RV-FOLD 3, I first program all layouts, then look at layout 1 of four windows in 1920x1080. Its offset is 18000h + 4 x 128 x 96 = 24000h. Window 2 is the second 128-byte record and should read 960 at bit 0, an end x of 1919 at bit 11 and an end y of 539 at bit 33. That pins both the base address and the 4-window record format. I then write the edited layout and expect window 2's q_x to become 110, which is 10 + 100 x 1. Every executed erase (D8h, D7h) or page program (02h) since the start must land in [300000h, 330000h). That range is the three 64 KiB sectors covering the 160 KiB area. Finally a read of the layout must return exactly the edited records.

The 256 KiB-sector test guards the read-modify-write that such a sector demands. After programming the layouts, I write a marker of eight bytes at A30000h through the emulator directly. That spot is inside the same sector but past the 160 KiB layout area. I snapshot the whole sector and clear the log, so the programming erases do not count. Then I write layout index 31 (the 32nd) of three windows in mode 0, at offset C000h + 3 x 128 x 31 = EE80h.

From the log I expect exactly one erase, at A00000h, counting D8h, D7h and 20h so a stray 4 KiB erase shows up too. The read lengths (03h, 0Bh, EBh) must add up to at least 40000h, which shows the whole sector was read before it was erased. Every byte of the sector outside the three records from EE80h must match the snapshot, and I use ASSERT_EQ there so one failure does not print a quarter million lines. Window 3's q_x at record offset 256 must read 210.

These tests should hold whatever the production writer does internally. They fix only the addresses, the single sector erase, the preserved bytes and the round-trip. They say nothing about the exact command sequence beyond that. The changes to the layout file parser and its tests happen alongside this, and they do not affect this file.